The plug-ins window (Fr_Filters), like the settings and message windows, is not translated when a language file is loaded. Its texts should come from its own section in the language file, so that switching languages changes its captions like the rest of the program.

Today the TFr_Filters constructor builds the window without giving it a component name. The language code probably looks up a form's section by that name, so nothing in the language file ever matches this window and it stays untranslated. The fix is to name the form "Fr_Filters" in the constructor, before the form resource is read, so the language file's section applies from the first build. The settings and message windows get the same treatment, and the ProgramPaths include is probably for finding the language file.

There is one catch. FormClose sets caFree, so the form is released later, not at once. If the user reopens the window before that, two forms share the same name, and an owner that enforces unique names would probably reject the new one. So I clear the name in FormClose. A test should reopen the window right after closing it, and should check that its captions change after a switch to Deutsch.